When the stretch effect has no wet amount, its per-sample processing still reads and interpolates both capture heads and mixes their crossfade in at zero weight, even though the output is only the dry sample. That wastes work on every sample whenever the effect is idle, which is most of the time. The wanted outcome is that, with no wet amount, the dry sample passes through unchanged, bit for bit as it does today, and the heads are read only when they contribute to the output.

Right now the per-sample step computes `fB`, writes the dry sample into `capture`, then always reads two samples per head, interpolates both heads, and crossfades them with `fade`. Only after that does it work out `wetAmount` from `W`, `e` and `kR` and form `dry * (1 - wetAmount) + wetAmount * wet`. When `wetAmount` is exactly zero, all of that reading contributes only `0 * wet`. My plan is to move the head reading into its own const member function that takes `lag` and `G` and reads the same state (`R`, `w`, the capture buffer). Then the mix can skip calling it when the result is known without it. The call has to happen before `w`, `R` and `p` are updated, so the heads still read the previous position and phase.

The subtle edge case is bit-exactness. For a finite wet, `0 * wet` is a signed zero, and adding it to a nonzero dry leaves the dry value unchanged. When dry is itself zero, though, the sign of the sum can depend on the sign of that zero term, for example a negative zero plus a positive zero gives a positive zero. So I only take the shortcut when `wetAmount == 0` and `dry != 0`. Zero dry samples go through the full formula and keep today's result. All the state updates (`W`, `R`, `p`, `grain` and the rest) stay exactly as they are.

A test should pin down three things. First, with a zero wet amount and nonzero input, the output equals the input bit for bit. Second, zero inputs, including negative zero, give the same output as the full formula. Third, with a nonzero wet amount, the output and the state evolution are unchanged, so a later ramp into the effect sounds the same. I mean to apply the same bypass to the repitch taps and the tape-stop head, and those need the same checks.